MIDI learn bindings are part of the plugin's saved state, but no parameter carries them, so hosts such as Ardour never learn that the session changed. A binding learnt after a save, or one cleared from the page, is lost on quit. The host should be told whenever a learn, clear or clear-all actually changes the bindings, and should hear nothing when they stay the same.

In the header, removeParameter, clearAll, assignLocked and removeParameterLocked all return void, and completeLearn returns true whenever it binds anything. Because of that, the caller cannot tell whether the binding table really changed. I want these to report real change so that the processor can call updateHostDisplay with the non-parameter-state flag only when it is warranted. I could notify on every editor action instead, but then arming, cancelling, or re-learning a CC that is already bound would mark the session dirty with no reason. So removeParameterLocked returns how many slots it cleared. assignLocked returns false for an out-of-range CC or an empty id. It also returns false when the CC already held that id and that was the only slot removed, because then the table ends up identical. clearAll returns true only if some slot was non-empty, since a learn that ends alone does not change the saved state.

The notify has to happen outside the table's lock, because the host may ask for state right away. That means the processor wraps the calls, and the editor bridge has to clear through the processor instead of the table. Tests should check that a learn notifies exactly once, that clearing an unbound id notifies zero times, and that clear and clearAll with bindings present each notify once.